When hclust runs out of memory on a large input, the user gets no useful explanation. It should exit with status 1, print nothing to stdout, and print one line saying how much memory the pairwise distances need and for how many objects. It should also have `--version` and `--help`, and the help should list the methods under the names SciPy and R users know, so people coming from those tools can find them.

The condensed distance storage grows quadratically: n objects need n(n−1)/2 doubles. For 600 objects that is 179,700 values, or about 1.4 MiB. When that allocation fails, the tool probably lets a bare bad_alloc or a generic error escape, which tells the user nothing about why. I want the tool to catch the failure where the distances are allocated and report the size, in mebibytes to one decimal place, along with the object count. Output goes to stderr, stdout stays empty, and the exit status is 1. To test this without actually exhausting memory, I need a test-only cap on the storage allocator, SetStorageLimitForTesting in numeric/storage_p.h. Zero clears the cap. Setting it to 1 MiB and feeding 600 lines then pins the exact message. The test must reset the cap even though it expects failure, so later tests are not affected.

For discoverability, `--version` should print a line starting with "hclust (dendrokit) ", and `--help` should spell out aliases. Examples: average also called upgma, weighted also called mcquitty and wpgma, ward.D2 for R users, and a pointer to cutree. The test only checks for those substrings, so the rest of the help wording stays free to change.